The About box shows the version, revision and machine facts, but it does not show which folder the program is using for pellu.ini, record.dat, the data folder and the definitions. It also does not show why that folder was chosen. Now that the folder can be the portable, installed, --home or PELLUCOR_HOME one, users need to see this in the About box to find their files and to report problems.

Today Form_main::AboutCommand beeps and passes AboutText three things: program_->version, PELLUCOR_REVISION and QueryMachineFacts(). The result goes into a message box. Program already carries `directory`, and it now also records `folder_kind` from the located ProgramFolder. DescribeProgramFolder turns those two into one line of text, which I can pass as the new fourth argument of AboutText. AboutText adds an empty line and the "プログラムフォルダ : " line only when that text is non-empty. The argument defaults to empty, so existing callers keep their output. I considered having AboutText look up the folder itself, but that would tie a pure text builder to the environment and make it harder to test.

This file uses PELLUCOR_REVISION, so I include pellucor_revision.h directly rather than relying on a transitive include. Other front ends, such as the CLI session, set folder_kind after building Program. I should check that the GUI start path does the same; otherwise the About box would always say Portable. The test should pin the exact CR LF layout with an Installed folder, including the blank separator line and the "（インストール）" suffix.